When a network calculation is stopped partway, the DXF schema export still writes node pressure labels. Those values come from an unfinished calculation and are probably not meaningful. Pressures should appear only after a calculation that ran to completion, so the drawing does not show misleading figures.

At present, scrivi_schema_dxf decides whether to write node pressures from two things: the pressure label option (dxf_etichette[6]) and pressioni_calcolate(), which only checks whether this kind of network produces pressures at all. Neither says whether the last run actually finished. If stop_calcolo is nonzero, pressioni_nodi probably holds partial or stale values, and the export prints them anyway. The simplest fix is to add stop_calcolo == 0 to the con_pressioni condition. It is the one flag that says the calculation stopped. I am leaving pressioni_calcolate() alone, because it answers a separate question about network kinds, and I am not clearing pressioni_nodi, because other code may still read them.

In the per-kind label test, I am adding an aqueduct case with stop_calcolo set to 1. It expects flow labels and the legend but no pressures. The test must set stop_calcolo before the export and reset it to 0 afterwards, so the flag does not leak into the other cases.